The background page pre-touching helper, PreparationPages, is only reachable through an internal header and an internal namespace. Applications that fill their own large buffers for meshes hit the same first-touch page-fault cost. They should be able to use it directly from the public zarvel3d header, as Zarvel3D::PreparationPages.

Right now the memory source includes an internal header, memoire.h, and defines PreparationPages inside Zarvel3D::interne. Lance takes a vector of (pointer, size) pairs and first calls Attend, so a second launch waits for the previous one. Attend joins the worker threads. Nothing in this logic depends on being internal, so I move the class into the Zarvel3D namespace and put its declaration in zarvel3d/zarvel3d.h. This file then needs only the public header. Keeping it in interne and re-exporting it with a using alias would also work, but it would leave a public type living in a namespace users are told not to touch.

I still need to check whether memoire.h declares anything else this file relies on, such as the allocation and release helpers. If it does, those declarations have to move too, or stay static here. Every existing interne::PreparationPages user in the library has to be updated. The class probably also needs whatever export macro the public header uses. A test should include only the public header, call Lance on a few caller-owned blocks and then Attend, and check that calling Attend with no prior Lance, or calling it twice, returns cleanly.